A status code returned by one of our helpers can be dropped without anyone noticing. Elsewhere in the runtime a failed `storeSid` call goes unchecked, and nothing warns about it. I want every internal function that returns a `Code` as a real status to make the compiler complain when a caller ignores it. That includes the sort-list helpers (descriptor push and resolve, create, add, move, get, kill, and SORT$). The error-recording helpers hand back the code they were given, so those stay droppable. A lost error should fail the build rather than surface later as a wrong result.

In this file every helper that can fail returns `Code`: `pushDescriptor`, `resolve`, `create`, `add`, `move`, `get`, `kill` and `sortList`. Callers read these through the `if (Code c = ...) return c;` idiom, or return them directly, as `create`, `add` and `move` do with `pushDescriptor(...)`. Nothing in the declarations stops a future caller from writing a bare `pushDescriptor(l, pos);` and losing a failure. A bug of that kind has already turned up elsewhere, where `storeSid`'s result from `_varSetText` was simply discarded.

`Code` is probably a plain integer alias, so I can't put `[[nodiscard]]` on the type itself and have it apply everywhere. Some functions that return a code are deliberately droppable. `_errorRecord` and `_errorDetail` return their argument unchanged so callers can write `return _errorRecord(...)`, and `stepFailure` calls `_errorRecord` as a bare statement. Those are being given their own `PassedCode` return type. Everything that returns a real status gets `[[nodiscard]]` on the function. That is why I am annotating each definition here rather than relying on something type-wide. These are file-local definitions, so the attribute goes on the definition itself.

As far as I can tell, no call site in this file drops a result today. Each use is either returned or tested in an `if`, so the sort-list behaviour should not change at all. `get` returns `pushText(...)` on both paths, and `kill` returns after erasing from `sortState().lists`. The tail of `kill` needs a check to confirm that it also returns a status rather than ending on a discarded call. If the compiler flags anything once the attribute is on, that is a real bug and should be fixed by propagating the code, the same way `takeRequestSid` and `_htmlSessionId` now do with `storeSid`.

Beyond this file, the same treatment goes onto the function-call machinery (`touched`, `pushArg`, `runCall`, `dispatchCall`), the child-process helpers, and the test handlers such as `probe`, `failing`, `number` and `withStatus`. That way the test code compiles cleanly under the same warnings. `_fnCall` is also gaining a stack-balance check, which expects exactly one value left on the stack when the handler reports `kExprText` or `kExprNumber`. The sort-list handlers feed into that path, so `get` and SORT$ must push exactly one value whenever they return success.

For tests, the key guarantee is that the build is warning-clean with these attributes present. Beyond that, the existing sort-list tests should still pass unchanged: create, add, move, get, kill and SORT$ with and without flags. It is also worth running a sort-list call through `_fnCall` with the balance check active, to confirm that each handler leaves exactly its one result on the stack and nothing on error paths.